The `lumlog logger` command only reaches a logger directly. It needs `--port`, and the operator password defaults to "lumlog". A user who has already set up a network, with sites, loggers, communication profiles and per-logger passwords, has to type all of those settings again on the command line. Nothing the command does is recorded in the logger's text log either.

The command should also accept a network file and a logger named as site/logger. It should then use that logger's profile, phone entry and passwords, write each session step into the logger's log without exposing passwords, and report clearly when the named logger does not exist.

Right now `Run` in the logger command throws "--port is required" when no port is given, and `LoggerArgs` carries a hard-coded default password of "lumlog". All the information a configured installation already keeps is ignored: the `KLUMLOG` record with its `CommProfile`, `PhoneEntry`, `UserPassword` and `SupervisorPassword`, and the `KCommProfile` and `KPhoneEntry` entries in the network. So the command line and the rest of the project disagree about where a logger's settings live.

My plan is to add a network file and a "site/logger" path to `LoggerArgs` and resolve them in a helper that runs before connecting. The helper opens the network, splits the path at the first slash, requeries `Sites` and the site's `LUMLOGs`, and looks them up with a trailing "/" appended to the names. It strips any stray trailing slashes from the logger name first. From the profile and phone entry it fills `CommProfileInfo` and `PhoneEntryInfo`, so the existing connect code can use them. A path without a slash, a missing site, and a missing logger each need their own message. The test depends on "Unable to find the LUMLOG".

The password default has to become empty, because otherwise a stored password would be indistinguishable from the built-in one. The direct `--port` path probably still needs its own fallback, and I need to check that. The body callback now also receives the resolved `LoggerArgs`, since values change after lookup. The lookup data is held in a struct so that `KNetwork` stays alive for the whole session.

Separately, short ticks make timing trouble matter. A coarse `QTimer` can fire up to 5 % early, which ends waits too soon in `TLUMLOGCom`, `THayesDialer` and `PauseMs`. I'm switching all three to `Qt::PreciseTimer`.

The test builds a network in a temporary directory. It adds a "Simulator" profile pointing at a `SimProcess`, a site "Boulder" and a logger "Roof" with operator and supervisor passwords. It then runs `logger halt` on "Boulder/Roof" with `--tick-ms 5` and expects exit code 0 and "Data collection stopped.". It reads Boulder/Roof/lumlog.log and checks for each step: Hello Start, firmware type, "Login H 0 *****", "Go G 0 ", "Disconnect End" and the session-end line. It also checks that "Sup3r" never appears in that log. A second run of `logger status` on "Boulder/Attic" must fail with the lookup message on stderr.